The main window has no way to preview the current project live in a browser. When the window closes, nothing stops work that is still running in the background. Add a preview that can be switched on and off, and make sure closing the window ends it cleanly. Error reporting for window commands should also be shared, so it behaves the same everywhere.

Today MainWindow::Trap runs a command itself. It catches an Error and hands it to ReportError. It catches any other std::exception and shows its what() text in a message box with an exclamation icon and an OK button. Now other windows need the same guard, such as the file viewers that are about to be added. So I'm moving that body into a shared RunTrapped helper in window_commands, and Trap becomes a one-line call to it with workbench_.ui. The behaviour should stay identical, so a test should pin down both catch branches: an Error goes to ReportError, and a plain exception shows the message box.

closeEvent has an early path that calls ignore and returns when closing is refused. That path must leave the preview running. Only when the close is accepted should StopPreview run, just before accept. This way a cancelled close does not tear down the preview server, and an accepted close shuts down the preview before the window goes away. A test should check that the preview keeps serving after a refused close.